Saving a test currently does its own talking to the user. It pops up a dialog when the title or class/teacher line is empty, asks whether to save anyway when some characters cannot be stored, and reports media files that could not be copied. It also quietly rewrites the document's records. Because of this the save logic cannot run without a UI, is awkward to test, and the title and teacher sit outside the document as loose strings. Saving should instead report what happened and leave the editor to decide what to show and what to keep. A loaded test should bring its title and teacher into the document.

Right now `SaveTest` takes a mutable `TestDocument` plus separate title and teacher strings. When either line is empty it calls `MsgBox` with the "Please fill in all fields" text. `acceptLossyCharacters` builds the notice and shows an OK/Cancel box. After copying media it shows one "Error occurred!" box listing what did not copy. On success it writes the new records back into the document with `replace`. Every outcome the caller could care about is consumed inside this file, and `Refused` merges two very different cases: fields missing, and the user declining lossy characters.

I want `SaveTest` to take the document as const and read the title and teacher from the document itself. It should return a result that says which case happened. The empty-fields case and the lossy-characters case become separate statuses. The notice text, the list of files that did not copy, and the records as they would be saved all travel in the result. The caller then asks, shows, and applies. Accepting lossy characters becomes an option the caller passes in on a second call, together with the event pump. That keeps the function a single pass with no callback for the question, so the editor's dialog stays in the editor. The message texts still belong near the save logic, so the result gains small helpers that produce them: the missing-fields text, the notice followed by "Save anyway?", "Error saving test!" plus the description, and the "Error occurred!" list. `MsgBox` and its include then leave this file.

Order matters here. The fields check comes first, and the lossy check runs only when the caller has not already accepted. Both return before any media is copied. When the user accepts, the second call therefore copies media only once. If the write fails I clear the returned records, so a caller cannot apply records that name copies beside a file that was never written. The not-copied list stays filled on failure too, which is probably right because the copies were attempted. Scanning for lossy characters can go over `doc.records()` directly instead of indexing from 1.

Loading has to match. `applyLoadedTest` should set the title and teacher on the document along with the records, so a save right after opening already has them. While I'm in `readTestFile`, the check for an oversized file currently compares the error string to `RegularFile::tooLarge(kMaxTestBytes)`. That ties the logic to message wording. I'd rather have `RegularFile::read` report size refusal through its own out-flag. That signature lives elsewhere and needs the matching change.

Other code has to follow. The file commands need to stop passing title and teacher, ask about lossy characters and retry with acceptance, show the not-copied message, and apply the records on success. The controller's save and open need a look so that the document carries the title lines and applies saved records. Whatever listened for the old opened/saved signals to refresh the title fields probably needs reworking too.

Tests should go through a helper that behaves as the editor does: it sets the title and teacher, saves, and applies the records on success. They should pin down several things. An empty title or teacher gives the missing-fields status and writes nothing. Unstorable characters give the lossy status with no file written, and the save succeeds once acceptance is passed. A failed write returns no records and leaves the document unchanged. The pump runs once per question. Media references become bare names only after a successful save. The tests should also confirm that saving itself shows no messages.